Brace placement in the C++ sources is inconsistent. Namespaces and class definitions put the opening brace on its own line, while structs and most other code keep it on the same line. We want one style: namespace and class braces attached to the line that opens them, across the codebase, so diffs and reviews stay clean.

In this test file the anonymous namespace and the three helper classes, Barra, Vista and Ciclo, each open with the brace on a line by itself. Structs such as ServiziEsercizio elsewhere already attach their brace. The mismatch probably comes from a formatter setting that breaks before braces for namespaces and classes but not for structs. I am changing the brace placement only. Function bodies keep their own style, and the member definitions, overrides and comments, including the note on how Ciclo judges queued keys at the next dispatch, stay exactly as they are.

This is whitespace only, so behaviour cannot change, and the test is that the build and the existing test suite still pass. The same change applies to the other headers and tests that declare namespaces and classes. The formatter configuration probably needs updating too, so that new code does not bring the old style back; that still needs a look. For an empty class body I write the opening and closing braces together on one line.